When a whole fleet of devices sends heartbeats at once, the manager handles them one datagram at a time. That means one receive, one acknowledgement send and one up-time hand-off per device, so it falls behind. Heartbeats should be received, acknowledged and recorded in batches, so large fleets keep up.

Today each manage thread takes one `ap_packet_info` and calls a per-packet member handler. For heartbeats this is `ManageHeartbeatPacket`, which calls `SendPacketMutilcast` for the ack and `upTimes_.Post` for each device. The receive loop also does one `recvfrom` per datagram. With thousands of devices, that per-datagram cost is the bottleneck. I'll change `ManageLoop` to pass a `std::span` of packets to its handler. Discover and config don't gain from batching, so a template `ManageEach` wraps their existing per-packet handlers and leaves their behaviour as is. Heartbeats get a real batch handler, `ManageHeartbeatPackets`. It gathers all acks into one `SendBatch` sent through every adapter from `addresses_.Reaching`, and posts the up-times in a single `PostAll`.

The ack counter has an edge case. A device reached through several adapters produces several requests, and a device whose address no adapter reaches produces none. I'll count a heartbeat by its last request in the batch, and a device with no request adds nothing. The single-packet `ManageHeartbeatPacket` becomes a one-element span. One difference: the per-device send went through `SendPacketMutilcast(..., false)`, and I'm not certain the batch send matches it exactly, so that needs a check. Tests should pin down that `acknowledged_` counts each heartbeat once across multiple adapters, and that every accepted heartbeat's up-time still reaches the writer.